The progress callback type for delta work is declared only in the compact-delta header. Other delta engines that want to report progress would have to pull in that header or declare their own. The progress callback should be a shared delta type that any engine can use.

Today the compact-delta header declares diff_progress_fn, a callback taking a context pointer and `done`/`total` byte counts, and documents it as firing while a delta is made. The header that defines delta_op_sink is the common place for delta engine plumbing, so the typedef belongs there. I will move it, keep the exact signature, and reword the comment to speak of any engine at work rather than one delta. Anything that includes the compact header still sees the type, because that header will now include delta/delta_ops.h.

I move the type rather than duplicating it or putting a forward declaration in the ops header, because a second typedef of the same name would be fragile and could conflict. Other engines that want progress reporting probably need to include delta_ops.h, and their includes still need a look. A build test should check that the compact header and delta_ops.h can be included together in one translation unit, in either order, without a redefinition. It should also check that a caller passing a diff_progress_fn still compiles unchanged.